The StopRightAfterStartIsNotLost test asserts that Stop returns false right after Start. In virtual time the worker may already have reached monitoring by then, so the assertion is flaky. The test should check only what matters: the stop is not lost, the session is not running, and it can start again.

The test starts a KBaudSession with 115200 and then calls Stop at once, expecting it to return false. Its own comment says Stop returns whatever the worker had reached. With the rig's virtual clock, the worker can already be monitoring when Stop runs, so the return value depends on timing. Pinning it to false makes the test flaky. It also tests the wrong thing: the point of this test is that a stop issued right after Start is not dropped, and that Stop does not hang waiting for a worker that missed the request.

So I ignore Stop's return value and assert the state that has to hold whichever way the race goes. WorkerEnded must be true, and IsRunning must now be false. I keep the restart at 9600 afterwards to show the session is still usable. I am not changing Stop's semantics to force a fixed return value, because the test is where the wrong assumption lives.